The multi-field range editor has no test that pins down how a command reports being cut short by its client. If the client, while being called back during put_CurrentTabIndex or Accept, puts another model, puts no model, or ends the editor's window, the command should stop right there. Its failure answer should then name the command and the reason. This should also hold when the client acts inside a read of an embedded field range editor. Callers need to be able to tell such a stop apart from success, and the sibling editors are getting the same guarantee.

The fixture already covers a host releasing the editor while the model answers. That test only checks that the window ends after the work. It says nothing about the HRESULT the interrupted command returns. The field range and item editor suites are each gaining a test, and the link editor suite's existing tests are changed, to check a stopped command through a shared helper header. That helper takes the HRESULT, the command name, a stop reason (ModelPut, WindowEnded, and for field range also Busy) and the editor's ProgID. This suite should get the matching test, so all editors promise the same thing. Whether the editor's commands already return such an error, or currently return S_OK after the client pulls the rug, is something the new test will show. The implementation probably needs a look next to it.

I drive the test from a table of cases. Each case gives the command name used in the error, the call or read to act in, what the client does, the command to run, and the expected reason. put_CurrentTabIndex(1) is interrupted in GetFieldName, once by putting no model and once by ending the window. put_CurrentTabIndex(2) is interrupted in NewItem by putting another model, which is a separate MultiModel made with one field, "Town". Accept is interrupted in RemoveItem, by putting no model and by ending the window. One hook serves both the model's duringCall and the second entry's range duringRead, matched by prefix. That way a case whose named call happens inside the embedded editor's read is caught there too. The hook acts only once, guarded by a flag.

Each round needs a fresh state. If a previous case ended the window, I rehost and show again. Then I attach Country and Year with the same flag as before and mark the first entry empty. I believe this makes Accept reach RemoveItem and makes the tab moves ask the model, but it is worth confirming against the sample model. After the command, I clear duringCall and every range's duringRead, so that later teardown reads do not fire the hook. I assert that the client really acted, so a case that never reaches its call fails loudly instead of passing vacuously. Then I check the answer with the helper and run posted work, so anything the stop deferred completes before the next round.

I deliberately do not check the call order here. The release-while-answering test above already covers the window ending after the work. This test is only about what the command says.